Setting a workbook-level defined name and setting a sheet-local defined name run the same upsert code in two places: update the content if the name exists, otherwise create it. Keep that in one place so the two paths cannot drift apart, with no change in behaviour.

LoWorkbook::SetName and LoWorksheet::SetLocalName each read the "NamedRanges" property from their owner, the document or the sheet. Each then checks hasByName. If the name exists, it calls setContent on the XNamedRange. If not, it calls addNewByName with type 0. The only real difference is the base CellAddress. The workbook uses a default one, and the sheet sets its Sheet field to its own Index(). I will move the upsert into a free function in the session's source, taking the owner as a Reference<XPropertySet>, plus the DefinedName and the base address.

I pass the base address in rather than working it out inside the function. That keeps the function free of any knowledge of sheets, and the sheet path still builds its base before the call. Each caller's Call wrapper and its Japanese error message stay where they are. This file needs the XNamedRange and XNamedRanges includes. The function also needs declaring in a header both callers can see, which still needs checking. The existing name tests should still pass unchanged. They should cover updating an existing name and adding a new one, both at workbook and at sheet scope.